Users moving from ipmi_exporter have no way to turn their existing module file into something this exporter can use, so the conversion has to be done by hand. We want a command-line option that converts that file. It should work even when no BMC settings are configured and without starting the service.

Today RegistrationPhase sets up the default collector through metrics::SetUpCollectors, which probably loads the BMC settings. It then registers the rate-limit and web-config flags on cli::CommandLine(). After that, main hands the arguments to corvane::Run. A conversion option has to appear in the help and be parsed like any other flag, so I register it here next to the server flags with migrate::RegisterConvertFlag. Its behaviour, though, cannot wait until registration, because registration needs the BMC settings that a migrating user may not have yet.

For that reason main checks migrate::ConvertRequested on the raw args before the file limit is raised or registration runs. When it finds the flag, it calls RunConvert and ends the process. The args vector is therefore built earlier. Tests should cover three things: the flag is listed in help, conversion succeeds with no BMC config present, and the exit status and output from RunConvert pass through.